The repair-order document query reads its page through the sliced count, and it drives that count step by step right in the query function. It starts the count, asks for the page's row range, decides whether the page must wait, reads the page, and works out the total and whether it is final. The follow-up list now needs the same paged reading over a sliced count, so this logic should live in one shared place. Each list should not carry its own copy. The document query's pages, totals and waiting behaviour must stay the same as they are today.

Today fill_document_query, in its sliced branch, calls counter->start on wxsj with the listed clause and reports "数据查询出错啦！" if that fails. It then asks rows_range for the offset and count within SlicedCount::page_read_ms of the elapsed time. If there is a range, it marks the page waiting when the range is not complete. Otherwise it calls read_page with a cut time of page_cut_ms, or -1 inside a transaction. A Pending result clears the rows and sets waiting, and Failed reports the error. Finally it takes counter->count() as the total, and counted is is_final() and not waiting. The follow-up window is about to hold its own SlicedCount and reload its page on page_ready, and it would need this exact sequence again.

I want to move that sequence into a helper, read_sliced_page, in a new storage/sliced_page header. It returns a SlicedPage with ok, rows, waiting, total and counted. It takes the database, the counter, the table, the listed clause, the columns, offset, count and the time already spent. It also takes a plain statement, "select … from wxsj where condition order by ID limit ?, ?". The comment says a count holding no slices reads the page through the date index, so the helper needs that fallback statement. The old code only read rows when rows_range gave a range. I need to check that the helper keeps that behaviour and still treats a transaction as no cut time. One difference is that in_pieces now becomes true whenever the page is ok. Before, it was set only when a range came back, so I should check what in_pieces steers further down before accepting that.

Any failure, whether in start or in the read, collapses into ok being false, and the caller still shows the same error. Tests should check two things. The document query gives the same pages and totals as the plain query while it waits between events. The follow-up list pages match the plain query as its count finishes, with the oldest or the newest rows first.